When the browser's grid is retiled to fewer tiles, a removed viewer can still have posts (drags, touches) queued to the browser. They arrive after the viewer is released and get handled as if they came from it. Retiling should drop a removed tile's pending posts so only live tiles are handled.

Today, when `setTiling` shrinks the grid, it pops viewers off the back of `viewers`, removes each from its parent with cleanup and releases it. Nothing touches the notifications that viewer has already posted to the browser and that are still waiting for delivery. The handlers read the sender, so once the post is delivered they act on a viewer the browser no longer holds, and may no longer exist. The fix is to cancel, before the release, every pending post whose sender is that viewer and whose target is the browser. It covers each id in `kObservedIds`, through the notification centre's `cancelNotification`. The alternative would be for each handler to check that the sender is still among `viewers`. That spreads the check over every handler and still leaves the freed pointer in the queue, so withdrawing the posts at the one place a viewer goes is cleaner.

Edge cases: the cancel must run before `release`, while the pointer still names the object. It should only withdraw the posts of the viewer that goes, not those of viewers that stay. Other places that drop viewers probably need the same treatment and still need a look. The test should retile from two tiles to one while a pan and a touch from the right tile are queued. It then posts a touch from the left tile and asserts that only the "left" touch is recorded.